The index table's home-slot computation only builds on compilers that have a 128-bit unsigned integer type. MSVC has no such type, so the table fails to compile there. It should build and give the same slots on every supported compiler, including MSVC.

IndexTable::home does Lemire's fastmod. It multiplies the fingerprint by inverse_ and takes the upper 64 bits of that low word times capacity_. The upper 64 bits come from a local `__extension__ using Wide = unsigned __int128`, which only GCC and Clang understand. The portability header already pairs each builtin with a portable_* fallback and a dispatcher that picks between them. So I'm adding mul_high64 there: it uses __int128 when __SIZEOF_INT128__ is defined, and otherwise calls portable_mul_high64, which builds the high half from four 32-bit products. home then calls mul_high64, and the table includes core/portable.h. I prefer this to writing an MSVC-only branch inside the table, because it keeps compiler checks in one place.

The carries in the portable version are where it can go wrong. The middle sum has to keep the overflow from the low×low word without wrapping. The test should compare portable_mul_high64 to the __int128 result over edge values wherever __int128 exists. It should also compare mul_high64 to portable_mul_high64 on every compiler. A constexpr check on all-ones times all-ones, expecting ~0 − 1, pins down the largest carry.